The device tests for the DirectSound and XAudio2 back-ends only open and release the output. They never start the sound system or play anything, so nothing checks that platform-mixed buffers reach the device. DirectMusic mode has no test at all. The no-device run never forces DirectSound and never plays a 3D buffer. A DirectMusic start-up that fails part-way is not checked either. Each platform back-end, DirectMusic included, should play a real tone into the capture. Each should also shut down cleanly, and a failed DirectMusic start should leave the system able to start again.

Today `OneSecondToneLandsInTheCapture` splits on `SelfMixed`. For WASAPI and waveOut it calls `Sound_Initialize`, plays a one-second 1 kHz tone and measures the capture. For DirectSound and XAudio2 it sets `OutputRate` by hand and calls `SoundWin_InitializeOutput`. It checks the primary and silent buffers or the XAudio2 readiness and reverb preset, then calls `SoundWin_Terminate_ReleaseOutput` twice and returns. The comment explains why: sound buffers had no DirectSound or XAudio2 voices yet. Buffers now carry a platform half (`PlatformVoice`, the reverb submix, the emitter), so that reason is gone. The test should take the same full road for every back-end.

I merge the two branches into one. Every case sets the switches and `MidiMode`, calls `Sound_Initialize`, and checks that the switches survived. A DirectMusic case must leave `UseDirectSoundFamily` set, because DirectMusic plays through a DirectSound 8 object. `SoftwareMixing` must equal `SelfMixed`. Platform cases keep their per-back-end checks, and DirectMusic checks `MusicPerformance` instead of the primary buffer. All cases then play the tone and go through `PlayOutAndCapture`, which calls `Sound_Terminate`. For platform cases I then assert that the device, silent buffer, mastering voice and XAudio2 module are all null. After that I call `SoundWin_Terminate_ReleaseOutput` once more, so releasing twice is still covered.

The gap allowance also needs care. waveOut keeps 1470 frames and WASAPI keeps `WasapiBufferFrames`. The platform-mixed outputs have no block of ours to measure, so I allow a sixtieth of the capture rate, the XAudio2 submission slice. `MakeTone` asserts, so I check `HasFatalFailure` before starting the buffer. I add DirectMusic to the parameter list with a defaulted `MidiMode` field, so the existing cases stay untouched.

The no-device test loops over three roads: default, waveOut forced, and DirectSound forced. XAudio2 is left out because inside Wine it crashes without a device, and the comment records this. In each road, after the plain tone, I make a 3D tone, set its reach, start it and move it. I expect `Refresh3DPending` to be cleared and `Sound_Process3DAll` to return 0. That function now keeps handles whose reverb still rings on platform buffers, so running it on the device-less road matters. I likely pass a trailing 1 to `MakeTone` to mark the buffer 3D, which means the helper needs a new parameter.

The capture helpers (`ResetSwitches`, `ComScope`, `MakeTone`, `ReadCapture`, `MeasureTone`, `WaitUntilEnded`, `PlayOutAndCapture`) and the `SoundDeviceFixture` move into a shared support header. Other device tests will probably need them. This file then pulls them in with a using-directive.

Last, a DirectMusic start that fails after the performance exists must end the start-up once and not fall through to other back-ends. I hook `WinAPITable.CoCreateInstance` so that it refuses the DirectMusic class, and I restore the hook right after `Sound_Initialize`. The test expects a return of -1 and `Initialized` at 0. It also expects no output device and null `MusicPerformance` and `MusicLoader`. `UseDirectSoundFamily` must still be 0, which proves no further back-end was tried. After `ResetSwitches`, a second `Sound_Initialize` must succeed and leave the output ready. That pins down that the failure released everything and left no half-built state behind.